When a host restores a state on a thread of its own and, while that load is still running, automation on the audio thread selects a different snapshot, the result is inconsistent. The sequencer ends up playing the automated snapshot. The host parameters, however, can keep the values of the snapshot the load selected, so a later save pairs one snapshot's name with another's levels. The host parameters should end up holding the values of whichever snapshot actually plays, including when the selection arrives mid-load, and a save afterwards should agree with itself.

A snapshot selection normally triggers a recall that copies that snapshot's values into the host parameters. During a state load, the selection deliberately asks for no recall, because the load is itself writing its values into the parameters and a recall would fight those writes. That rule is sound for the load's own selection. It leaves a hole when a different selection comes from automation in the window between the load choosing its snapshot and the load finishing. Nothing probably asks for a recall after that, so the sequencer plays the automated snapshot while the parameters keep the load's.

I can see three ways to close the hole. Recalling immediately from the audio thread during the load fails, because the load's remaining parameter writes would overwrite part of the recall. Blocking or deferring the automation until the load ends is also ruled out: the selection arrives on the audio thread, and it must not wait on a host thread. What is left is for the load, as it ends, to ask for the recall of whatever snapshot is current at that moment. If automation moved the selection meanwhile, the recall brings the parameters in line with it. If it did not, the recall of the load's own snapshot is harmless. I still need to check where the load finishes and how the recall is scheduled; the check should probably run after the load's last parameter write.

The test has to reproduce the interleaving deterministically, not by luck. It needs a hook that fires after the load's selection and before its end. A parameter listener on the last step's level does this, since the load writes that level after its selection. The listener must act only on the loading thread and only once, so the hook keys on the thread id and an exchange of a flag. It signals the audio thread and then holds the load until the selection is made. The audio thread applies the selection the way the framework's wrapper applies automation: setValue, then sendValueChangedMessageToListeners. Both waits are bounded at 10000 ms, so a broken hook fails the test instead of hanging it. A final assertion that the load was actually held keeps the test from passing vacuously.

Edge cases matter here. The load and the automation must pick distinct snapshots (3 and 11) whose levels differ, so the check can tell them apart. The recall is probably delivered through the message thread, so the test pumps for up to 2000 ms before judging the first step's level. If it fails, the message names the level the parameters hold and the load's snapshot's level.

The test should pin down four things: the sequencer's current snapshot is the automated one; the parameters reach that snapshot's level; a save names that same snapshot; and the saved levels agree with the named snapshot.